Today an upload, backup or restore can't be stopped once it has started. Pressing Cancel in the progress window, or closing the editor, should stop the operation at a clean point. No block in the instrument should be left half-written, and the user should be told what the instrument now holds.

The link object tracks one running operation with m_busy and can end an operation abruptly when the port goes away. There is no gentle way to stop, though. The clean approach is a flag the UI sets and the transfers check between whole blocks. Throwing mid-block, the way LinkLost does, would leave a block half-written. requestCancel should only record the request while busy, so a stray click when idle does nothing. It should also wake m_clock, so an operation sitting in a Delay notices soon. setBusy has to clear the flag, so a request left over never carries into the next operation.

Each transfer then checks cancelRequested after every whole block or sector. It sends its usual closing bytes and reports what was written, and for backup it warns that the backup is incomplete. A test should cancel partway through upload, backup and restore. It should check that every block is wholly old or wholly new, and that the message counts what was written.